When a shop hands an order off to Authorize.net, the post carries only the amount, the login and the invoice number. Nothing lets the gateway confirm that the shop set that amount. The merchant's transaction key should be stored as a secret and used to sign every hand-off, so the gateway can verify the fingerprint. The key must never appear on a page or in a mail. If no key is stored, the hand-off should be refused with a payment error before anything is mailed, and the customer's cart should stay as it was. The merchant's order mail should also say the payment is not yet confirmed.

Today the merchant-service test starts a fake gateway from a Python script, giving it only a record file and a port file. The walk goes through the storefront to the gateway, and the test then checks the recorded post for x_Amount, x_Login, x_Invoice_Num and the version-specific fields, followed by the two mails. Nothing ties the posted amount to anything the shop alone knows, so the gateway has no means of rejecting an altered total. That is the gap to close.

The fix is to sign the hand-off with the merchant's transaction key. The post should gain x_fp_sequence, x_fp_timestamp and x_fp_hash, and the gateway should verify them against the key. I also want the fake gateway to do that verification, not just record fields. Its constructor will take the key and pass it to the script as one more argument, and the script will mark each recorded post with a fingerprint verdict. The test can then require that verdict to read "valid", instead of recomputing the signature in C++.

The key should not live in the ordinary catalog preferences next to the login name. The preferences feed page generation, so a plain preference could leak into output. Instead, a save function in core/ordering/transaction_key.h takes the preferences and the login and puts the key in the platform secret store. The test fixture installs a MemorySecretStore through a ScopedSecretStore. These members come before shop_ in the class, so the store is in place before the shop fixture is built and still in place while it is torn down. At generation time the key must reach the scripts' settings file, cgi-bin/wareloom.setup, because the CGI signs at hand-off. It must reach only that file and never a page. I should check that the setup file is not served or readable from the site.

The test will pin down several edge cases. The sequence must equal the invoice number. The timestamp must be all digits. The hash must be 32 lowercase hex characters. The key must not appear in the page text recorded at step 11 of the walk, nor in the merchant mail. The merchant mail can go out before the gateway has answered, so it should say "NOT YET CONFIRMED" next to the billing line instead of implying the customer has paid.

The missing-key case needs its own test. With no saved key, submitting the initial order form must give a 503 whose text mentions payment. The gateway must get no post and no mail must go out. Viewing the cart afterwards must still show the Red Box Kite. So the refusal has to happen before the order script mails or empties the cart. That ordering inside the Perl script still needs a look.

Beyond this test, other changes have to land together. The fake gateway script must accept the key argument and check the fingerprint. The order script must read the key from its settings, sign the post, and refuse without a key. Generation must write the key into wareloom.setup. The mail template must add the unconfirmed-payment wording. The parameterized test keeps covering both Authorize.net versions, so the signing must work for the 2.5 and 3.0 URLs alike. The new standalone test uses version 3.